Saving a song over a name that is a link always writes the file the link leads to, even when another user made that link, say in a folder others can write to. Such a link should be refused with a clear message, leaving its target untouched.

Today FollowLinks walks a chain of links by lstat and read_symlink, up to kLongestChain steps, and never looks at who owns each link. SaveCopy then stats the end of the chain and replaces it if it is a regular file. So a link another user left in a shared folder sends our copy to whatever that user pointed at. I mean to stop the walk at any link whose owner is neither this user nor root, and return that link itself. Root's links stay followed because the system owns many ordinary ones. In SaveCopy, if lstat on the file to write finds a link, the chain stopped at a stranger's link, at a link read_symlink could not read, or after kLongestChain steps. I return "it is another user's link" there, before the stat that follows links. A new file and our own links keep working as before.

The header comments on SaveCopy and FollowLinks need to describe this. The test needs a link owned by another uid, which only root can make with lchown, so it skips unless euid is 0. It checks three things: FollowLinks returns the planted link unchanged, SaveAs fails with the full message, and the secret file still reads "secret".